The search tests exercise the search only with the model's default block size, with random patterns over random files, and never with a pattern longer than the 255 characters the search honours. A block edge inside a match, a block shorter than the pattern, a byte whose case handling or display differs (the zero byte, line breaks, bytes above 127), or an over-long pattern can all go wrong without any test noticing. I want the search checked against the reference at many block sizes, for every byte value as a pattern, and for over-long patterns, in text and hex mode.

The search test file has two kinds of checks. There are hand-written cases in the SucheTest fixture, and there is the differential test WieDieReferenz. The differential test builds 60 random files and picks a page size of 16, 100 or 256. It runs chains of searches and compares each match with referenz::sucheText or referenz::sucheHex. It constructs TDateiSichtKern with only a page size and a maximum size. The model's configuration now also takes a block size as a third field. So the differential search only ever runs at whatever block size the model uses when none is given, and a block edge inside or next to a match is hit only by chance.

The search probably relies on the byte scanning helpers, which now come in levels (plain loop, SSE2, AVX2). Its filter looks for two bytes at a pattern end in both case forms, through findePaar. That gives two risks that random text hardly reaches. The first is blocks shorter than the pattern, or only a few bytes longer. The second is particular byte values. The case table, the zero byte shown as a blank in hex rows, and CR and LF as line breaks all behave differently from ordinary letters. A random pattern from a small alphabet will almost never be, say, byte 0xC4 next to its case partner.

So I pick a block size per file in WieDieReferenz, from 1, 2, 3, 17, 64, 100 and 4096. That covers blocks smaller than a pattern as well as blocks long enough for the vector loop to run. I put the block size into SCOPED_TRACE so that a failure can be reproduced. I choose it with the same seeded generator rather than looping over every size. A loop would multiply the run time of a test that is already large, and a seeded pick spreads the sizes over the 60 files.

I also add a second differential test, JedesByteAlsMusterWieDieReferenz. Its file has each byte b between two 'q's, followed by '.' and the byte 255−b. The whole sequence is doubled, so that every byte occurs twice and sits apart from its case partner. For each byte I search for the byte alone, the byte followed by 'q', and 'q' followed by the byte. That makes the byte the whole pattern, its first byte and its last byte. Each of these runs with and without so_SchreibweiseBeachten, forwards and backwards, and in text and hex mode. The block size is 1000, so blocks are neither tiny nor one big read. The first search uses so_GanzeDatei and starts from the file's start or end. Later ones continue from the caret. In hex mode the reference offset comes from caret.zeile * 16 + caret.spalte − 59. Every match in the chain must equal the reference, and ASSERT_EQ stops at the first mismatch with the match index.

The fixture gets a case for the length limit. The line is "xy", then 700 'a's, then "\r\nzwei", and the pattern is 600 'a's. In text mode the match must span {0,2} to {0,257}, which is exactly 255 characters from the first 'a'. Because it is truncated to 255, the pattern fits and is found. In hex mode with so_SchreibweiseBeachten, the same 255 bytes run from column 61 of row 0 to column 60 of row 16. Both results end at kEnde.

Nothing else in this file needs to change. The helper tests for the byte scanner and for the hex row, and the line-counting differential with block sizes, live elsewhere. The referenz functions must accept every byte value, which the new test will show.